The row-minimum search for three-column rows in the nearest-weight code only builds with GCC. It depends on a GCC-only vector shuffle builtin, and its lane patterns are picked at run time from small arrays. Clang rejects this, so the model cannot be compiled there. Clang also warns about code elsewhere that combines bool flags with bitwise operators. I want the project to compile cleanly with both compilers. Results must stay bit-for-bit the same, including which index wins on ties, and the vectorised path must keep running without branches.

Today `firstSmallestOfRow3` loads 24 consecutive floats per row as three `Float8` parts. For each column j from 0 to 2, it gathers element 3b + j into lane b with two nested `__builtin_shuffle` calls. The index vectors come from the `firstPart` and `lastPart` arrays, indexed by the loop variable j. The compare-and-blend then keeps the lower value and records `i * 3 + j` in `index`, using a strict `<`, so the first occurrence wins on ties. `__builtin_shuffle` exists only in GCC and accepts index vectors that are not constant. Clang has only `__builtin_shufflevector`, and that builtin needs integer constant indices. A runtime loop over j cannot supply those, so the shuffle has to be spelled out separately for each column.

I will unroll the j loop in a form the compiler sees as constant. I'll write a generic lambda that takes `std::integral_constant<int, J>`, call it three times, and select the right pair of literal shuffle patterns with `if constexpr`. This keeps the blend body in one place instead of copying it three times, and `decltype(j)::value` also gives the constant for the index term. Hand-writing three copies of the blend would work too, but it invites drift between them. A macro would be uglier. The arrays and the loop cannot stay, because the loop is exactly what makes the indices runtime values. The patterns stay the same. In the inner shuffle, indices 0 to 7 pick from the first part and 8 to 15 from the second. In the outer shuffle, the low lanes come from that result and indices 8 and up come from the third part. For column 0, the outer shuffle's 10 and 13 select floats 18 and 21. For column 1, 8, 11 and 14 select 16, 19 and 22, which is 3b + 1 for b = 5, 6, 7. The unused zero lanes in the inner shuffle are overwritten, so they don't matter.

The index update now mixes an `int32_t` scalar into vector `&`. That relies on the scalar being splat across the lanes, which GCC-style vector extensions allow in binary operators, and it should behave the same under both compilers. `<type_traits>` needs including for `integral_constant`.

The other part is `markOpenWriters`, where `bool` flags are combined with `&` and `|` and clang flags this. I'll make those flags `int` holding 0 or 1 and make the `free` lambda return `int`. The expressions stay branch-free, and the final value is narrowed explicitly to `uint8_t` for `open[c]`. Because every operand is exactly 0 or 1, the results cannot change. Other uses of `__builtin_shuffle` in the project probably need the same treatment, and I still need to search for them.

A test should compare `best` and `minimum` against a plain scalar scan over random distances. It should cover ties, including equal values across columns j and across rows i, to pin down first-smallest. It should also cover rows where every value is at or above `limit`, so index stays at its initial value. Block counts that are not a multiple of 8 check that the returned count is unchanged. Ideally the test runs under both GCC and clang.